When the specimen is sampled in batches of up to eight points, the spread of each batch is worked out twice: once in the per-piece test and again for the needle. The piece test even redoes it for every piece. The needle pass also falls back to a per-point join once the batch can't be ruled out, so the list of active cuts is rebuilt for every point. This is wasted work in a hot sampling loop. The batched path should do that shared work once per batch. Its results must stay exactly as they are now, including ties, NaN handling and material choice.

Today add_near_to_specimen walks the points in groups of kSpecimenLanes. For each group it calls join_pieces_many when there are bodies and join_needle_many when there is a needle. Inside join_pieces_many, every piece goes through batch_clear_of_piece, which loops over the points to find the largest squared distance from p[0] and takes its square root. With many pieces, that same number is computed again for every piece. join_needle_many computes it once more for its clearance bound. The value depends only on the points, so it belongs to the group and not to the piece or the needle.

My plan is to move that loop into a small helper, farthest_from_first, that returns the unpadded distance. I compute it once per group in add_near_to_specimen and pass it down as a spread argument to join_pieces_many, batch_clear_of_piece and join_needle_many. Each consumer keeps adding its own padding: the needle still scales by (1.0 + 1e-9), and the piece test keeps its own slack. So the numbers they compare are unchanged. If the scene has neither bodies nor a needle, I skip the spread and move on, because the per-group loop has nothing after these joins. I could cache the spread inside PieceFacts or compute it lazily, but it depends on the points and not the piece, so a plain argument is the simplest fit.

The second cost is in join_needle_many. Once the bound fails, it calls join_needle for each point, which presumably goes through cut_needle and scans needle.cuts looking for filled slots each time. I want to collect the non-empty slots once into a local array of at most kNeedleCutSlots pointers. Then, for each point, I compute needle_shape and adaptor_distance and skip the point unless min(shape, adaptor) < s.d. That strict comparison lets ties go to the specimen and lets a NaN specimen distance keep what it holds. Next I take the minimum cut distance over the collected slots in slot order. The result is max(min(shape, adaptor), -cut), with Copper only when adaptor < shape, so at equal distance the needle's Tungsten wins. The final assignment stays nd.d < s.d. I still need to check cut_needle and join_needle against this, to confirm the early skip and the cut order are exactly what they do. Otherwise the batched path would quietly drift from the single-point one.

Some edge cases to watch. A group of one point has a spread of 0, which the loop gives naturally. With zero cuts, cut stays kInf, so -cut is -inf and the max leaves the uncut distance. That should match an uncut needle, but I want to confirm cut_needle does the same when it has no cuts. If the shape or adaptor distance is NaN, std::min may return either argument, and when it returns the NaN the strict < against s.d fails, so the point keeps its value. I need to check that the single-point path behaves the same way.

Other callers of join_pieces_many, join_needle_many or batch_clear_of_piece, if there are any, now have to supply the spread. I should search for them and update them, or they won't compile. The comments on both functions should say what spread means.

For tests, the key property is that add_near_to_specimen gives, for every point, the same distance and material as the single-point join. That should hold for groups where the needle bound fails, with some cuts filled and some empty, and at points where shape equals adaptor or where the needle ties the specimen. Groups of different sizes up to eight, including a final partial group, and scenes with only bodies, only a needle, or neither, should all match too.